When every worker is busy and requests are queued, a worker that finishes one does not take the next. It gives up its place, and the next request waits until the loop thread wakes and dispatches it. Under load, this adds a wake-up and a handoff to every queued request. Finished workers should go straight on to the oldest waiting request, while the limit on requests served at once stays the same. The loop's source file has also grown hard to follow. Accepting and feed handling should be in their own places.

Today `Return` calls `LeftWorker`, which gives back the worker's place. `Dispatch` runs only on the loop thread and moves connections from `ready_` to the pool while `withWorkers_` is below `requestsAtOnce`. When the pool is full it raises `backlogged_` and looks a second time. A returning worker therefore wakes the loop, and the loop then posts the next request and wakes a worker in turn. That round trip is pure overhead. A worker thread is already free and is just about to look at the queue.

I want the returning worker to take the front of `ready_` itself and post it to the pool. In that case the count in `withWorkers_` stays as it is: one request leaves the workers and one arrives, and only the new one's `withWorker_` gets set. If nothing is waiting, the loop has closed, or no queue is known yet, it falls back to `LeftWorker`. The code hints at an alternative: let the worker wake the loop sooner. That keeps the extra hop, which is the whole problem. Calling `Dispatch` from the worker would also be wrong, because it drains in a loop and lowers `backlogged_` on the loop's behalf. Taking exactly one entry keeps the arithmetic obvious.

This means `ready_` is no longer the loop thread's alone. Every push must hold `lock_`: in `ReadRequest` after `TakeSlot`, and in `Proceed` for pipelined requests. `Dispatch` must pop under the same lock. `backlogged_` is raised under that lock in `Dispatch` and lowered under it when the worker empties the list. Then the flag and the list it describes cannot disagree. The worker also needs the queue. `Run` records it under the lock, and `CloseAll` clears it and sets `closed_`. After shutdown, a returning worker therefore only leaves, and never posts into a queue that is being torn down. `CloseAll` should swap `ready_` out under the lock like the parked and inbox lists. The connections are then destroyed afterwards, and their destructors, which call `Forget` and take `countLock_`, probably should not run while `lock_` is held. Building the pool request moves into one helper for both callers. The posting comment says it is refused only while stopping, in which case the connection closes.

Two other things go along with this. Admission (accept, `Admit`, `Refuse`, the backoff that pauses and resumes the listener) and the feed followers move to their own files. Their constants and the epoll tags go into a small shared header. `Run` calls a single resume-when-due step instead of inlining the backoff. `Forget` becomes public so the `HttpConnection` friendship can go. I'll also add small clarity helpers. One is a shared swap-remove for `parked_` and `feeds_`, which `EndFeed` can probably reuse. Others compute the idle, write and linger deadlines. Another closes a parked connection, and marking `Unpark` `[[nodiscard]]` makes an accidental close visible. The request kind becomes an enum the queues pass through untouched.

Edge cases matter here. A worker may return in the window between `Dispatch` raising `backlogged_` and its second look. Either the worker finds the list non-empty and takes an entry, or it leaves and wakes the loop. No request should be stranded. Separately, the blocking socket calls (`Accept`, `Send`, `Receive`, `IsReadible`, `WaitFor`) have no callers left in the event-loop design. I'll drop them and inline the one poll that `WaitWritable` needs, and the socket tests that exercise them have to go or change.

Tests should pin several things down. With `requestsAtOnce` at one and two clients each holding a complete request, both get answered and `withWorkers_` never goes above one. After the list drains, `backlogged_` is false again. Stopping the loop while a worker returns closes any queued connections instead of posting them, and the open count returns to zero.